The program-screen test keeps its optional part argument ("commands" or "looks") in a global that carries a leading underscore. This is only so the failure screenshot name can be built from it, and every comparison has to spell "_commands" or "_looks". The part should hold the plain word the user typed. Validation and the screenshot file name must behave exactly as they do now.

Right now main sets Part to "_" plus argv[3] when a third argument is given, or to an empty QString otherwise. It then validates against "_commands" and "_looks" and skips EveryCommand or LooksAndFaults by comparing with the same underscored strings. Fail appends Part straight into the screenshot path, so the underscore lives in the stored value purely for that one file name. It is a formatting concern leaking into the data. Anyone reading the checks sees strings that don't match what the user types, and anyone who later uses Part for something else, such as a message, gets a stray underscore.

I'll store the raw argument and move the separator into Fail. There the name becomes "program_failed" followed by "_" plus Part only when Part is non-empty, so a run without a part still writes program_failed.png and a "looks" run still writes program_failed_looks.png. The error message for a bad part already names the bare words, so it now matches the checks. An empty Part still runs both phases, because it differs from both "looks" and "commands". A check should confirm that invalid parts still return 2 and that the failure screenshot names are unchanged. Any script that globs those files should still match, but it's worth a look.